When the browser page pauses, for example at the start prompt or when hidden, the tick count freezes wherever the clock happens to be. The frame drawn on resume can then differ from the last one shown, so the show visibly jumps. A paused page should come back on exactly the frame it showed, to the millisecond.

Today platformTicks returns either heldTickCount while held, or sourceTicks() minus heldTotal. The web hold path calls platformHoldTicks(true), which probably samples the running count at that moment. A hold arrives between frames, after the last frame already read its ticks. So the frozen value is later than the one that frame used, and the first frame after resume is not the frame last shown. I record every value platformTicks hands out in an atomic lastTicksRead. I add a hold that pins heldTickCount to that value instead of re-reading the clock. If ticks are already held it does nothing, so a second hold reason does not move the pinned value. Releasing still goes through platformHoldTicks(false), which needs a check that it works out heldTotal from heldTickCount and not from a fresh sample.

In the web code, webHold switches to the new call. The offerStart check moves ahead of waitForNextFrame, so the start hold lands right after the frame's report, before any stall skip. A test should read the ticks, let the clock run, hold, and expect platformTicks to return that earlier value while held. After release, the count should continue from that value.